Several loader operations, including fetching a module group, each repeat the same steps: look up the session link, return "not connected" when there is none, prepare the link, then send the request. This should be written once, so these call sites behave the same and stay in step when the steps change.

Right now fetchGroup calls sessionLink(), returns LOADER_NOT_CONNECTED when it gets nullptr, calls prepare() on the link and then exchangeOn with subcode 0. The plain exchange() helper does the same internally, but it doesn't give back the link. Callers that keep using the link after the first reply, such as javaDump passing it on to downloadToFile, therefore copied the lookup instead. I'll add an overload of exchange that also writes the link through an out-parameter. The existing exchange can then delegate to it, and fetchGroup, javaDump, the screen dump and the NV store dump can all call it.

The order of checks has to stay the same. When there is no session, the link comes back null and the status is LOADER_NOT_CONNECTED, so callers have to return before touching the pointer. fetchGroup already does this. javaDump and the screen dump still need an early sessionLink() check of their own, because they have to reject a missing connection before opening the output file or validating the screen name.

A test should confirm that fetchGroup still returns LOADER_NOT_CONNECTED without a session, and that the short-reply check (length less than 4 gives LOADER_TIMEOUT) is unchanged.